The source tree is being split into a non-GUI core and a GUI layer, so this VOIR browser test no longer compiles: its includes still use the old flat paths under app/, exchange/, store/ and viewer/. The test should build against the new layout, with no change to what it checks.

Today this test pulls its headers from the old top-level folders: chemins.h and prompts.h from app, xmldoc.h from exchange, dmkestravel.h from store, and exportproduit.h, ficheproduitliste.h and ficheproduitview.h from viewer. With the headers moving, those paths stop resolving. The base utilities now live under core/base, and the exchange and store code under core/exchange and core/store. The two widget headers go under gui/viewer. The export writer is not a widget and only produces the exchange file, so it belongs in core/exchange beside xmldoc.h rather than staying with the viewer. tests/soutien.h keeps its place.

I only fix the include paths here. I am not adding extra include directories to keep the old short forms working, because full paths make it obvious which layer each header comes from. The build files probably need the matching update, and other files that include these headers also need a look. The test's checks stay as they are. What needs confirming is that this test compiles and behaves as before once it links against both the core and gui targets.